Decoding a large folder is slower than it should be, even when the run only needs the basic record: sender, subject, date, message id and the plain text body. Every header field is still parsed and decoded, body text is copied more than once, and the HTML body is decoded even when nobody reads it. Runs that ask for neither the full header list nor the HTML body should decode noticeably faster. For every other value they must give exactly what a full decode gives, including on odd, folded or corrupted input.

Today `decodeMessage` runs the input through `withHeaderBlockEnd` and hands the whole thing to GMime. For each text part, `partText` calls `partBytes`, which writes the part's content through GMime's decoding filter into a fresh memory stream and then copies that into a `QByteArray`. `decodeCharset` takes owning byte arrays, and the trimming and lower-casing of the label makes yet another copy. The HTML part is always decoded into `HTMLTextBody`, whatever the needs say. `decodeDate` also builds a new `QTimeZone` for every message.

The costs come from work whose result is thrown away. GMime makes an object of every header field and decodes its value. In real mail most fields, such as Received, DKIM-Signature, List-* and X-*, are never read when `needs.headers` is false. The body is copied even when it needs no transfer decoding at all, and the HTML is decoded for nothing.

For headers, I strip the unneeded fields as text before GMime sees them. Filtering after parsing would not help, because the parsing is where the cost is. I keep From, Subject, Date, Message-ID and every Content-* field, since GMime reads the message structure from those. A field is dropped together with its folded lines. The scan only trusts fields with plain names, and it stops at the first line that is neither such a field nor a continuation, leaving the rest untouched. It skips mbox "From " input entirely, and also messages over 1 MiB, where copying would cost more than the fields save. The copy goes into a thread-local buffer so its capacity is reused. An attached message can be decoded while the outer one is still parsing from that buffer, so a nested call gets its own buffer, and a scope guard releases the in-use flag. `unsplitMultipartText` has to look for the header block end in the full message, so it gets `whole` rather than the trimmed copy.

For bodies, the parser's memory stream already reads the message in place, and each part's content stream is a bounded piece of it. When the wrapper's stream is a mem stream over the same `GByteArray`, I can take a view between `bound_start` and `bound_end`. I clamp both bounds and treat a negative end as the end of the data. For 7bit, 8bit and binary content the view is the text itself. Base64 and quoted-printable are decoded in one `g_mime_encoding_step` into a buffer sized by `g_mime_encoding_outlen`. Uuencode, and any content that is not in place, falls back to the filter copy. The charset functions move to `QByteArrayView`. `decodeCharset` keeps its signature, because callers elsewhere probably pass `QByteArray`, and it simply forwards.

Some edge cases need care. A missing charset parameter must become an empty view, not a crash. A message with only an HTML part still needs that part decoded to produce the plain text, so I decode it once and move it into `HTMLTextBody` only when `needs.htmlBody` asks for it. The cached time zone starts at offset 0 with a matching `QTimeZone(0)`, so the first message is handled correctly too.

Tests should compare a decode with the fewest needs against a full decode on every fixture, over all record values, and check that the headers and HTML body stay empty. With `htmlBody` requested, the HTML body should match the full decode. Crafted cases should cover fields around the record's fields with folding, LF-only line ends, names that only start like a kept field (From-Address, Subjects, Dated), and a non-field line that ends the header block. The same comparison should hold on corrupted input.